The SMF properties dialog still shows its Japanese text even when the application runs in English. The window title, the format group, the field labels, the Cancel button, the "save ZAV-specific information" checkbox and every warning or confirmation message are hard-coded Japanese literals. Only the encoding label and the UTF-8 length message go through translation. Users who pick English get a mixed-language dialog. Every user-visible string here should be translatable under the dialog's own context, so that an English catalogue can cover it like the other dialogs. Untranslated runs should look and behave exactly as they do now.

Right now CSmfPropDlg builds almost all of its visible text with QStringLiteral. That covers the window title "ZAV:MIDIファイルのプロパティ", the "フォーマット" group box, the 分解能/題名/著作権 form labels, the Cancel button text, the parameter checkbox, and the many messages passed to Refuse and Ask in TakeText and accept. The message-box caption is a file-scope QString constant, kCaption. Only the 文字コード label and the UTF-8 byte-limit message already use tr(). With the English translator installed, the dialog ends up half translated, and the translator tooling cannot extract the literals at all.

The other dialogs are being moved to a shared pattern: QTr(context, text) from ui/QTr.h for direct lookups, and TR_NOOP(context, text) from util/Tr.h to mark strings that sit in static data and are translated later. I'll follow that pattern here with the context "CSmfPropDlg", so the strings land in the same catalogue the app loads as zav_en. Every literal that is direct and visible becomes a QTr call. The "Type.&%1" radio labels and "OK" stay as they are, because they are not Japanese prose.

kCaption needs special care. It lives at namespace scope, and a QString built there would be fixed before any translator is installed. So I'll turn it into a const char* marked with TR_NOOP, and call QTr("CSmfPropDlg", kCaption) at each use, in Refuse and Ask. That is the same approach CFilterDlg uses for its kBoxes table. The context given to TR_NOOP and to QTr has to match exactly, or the lookup will miss.

The field names "題名" and "著作権" are passed into TakeText and end up inside the %1 of messages. They must be translated as well, or an English sentence would carry a Japanese noun. The half-width character limit message sits in the same ternary as the UTF-8 message, which already uses tr(). For consistency with its sibling I'll use tr() there too, since both are members of the QObject-derived dialog. The multi-line resolution and format-2 confirmations are concatenated literals. They remain one source string, newlines included, so translators see a single entry. Placeholders such as %1 and %2 have to survive translation, because .arg() is still applied after the lookup.

Outside this file, the English catalogue (the .ts source and the generated core table, if it covers these) needs entries for the new source strings. The app already installs the translator and falls back to Japanese when zav_en can't be loaded, so that fallback should leave the dialog unchanged. I should check that QTr returns the source text when nothing is installed, which would make Japanese runs byte-identical.

For tests, I want an existing dialog test to still find the same Japanese title, labels and message captions when no translator is loaded. A test with the English catalogue should check that the window title, the Cancel text and a Refuse caption come out translated, and that a message like the invalid-character one still has the field name substituted for %1. If the asker is mocked in tests, asserting on the caption passed to MessageBox is a cheap way to confirm that kCaption is translated at call time and not frozen at startup.